If a key is held down in the game when a message box opens, the box takes it over. With Right held to walk, the key's autorepeat reaches the box and moves the focus between its buttons, and so can change which answer Return gives. The key's release also goes to the box, so the game never hears it and the character keeps walking after the box closes. A key already held when the box appears should do nothing in the box, and its release should reach the game. Once let go, a fresh press of the same key should act on the box as usual.

The tests for the game window drive message boxes through one helper, premi_nel_messaggio. It sends a single FL_KEYBOARD event to whatever Fl::modal() returns. chiedi schedules those presses on a timer and calls the platform's MsgBox. This covers Return, Escape and Tab typed into an open box. It cannot express the case I now need to test: a key pressed in the game window before the box exists, then released while the box is open.

The fix lives elsewhere. While a box is open, key events are routed through a TastiMessaggio. It starts with the keys the game holds, swallows their repeats, and keeps their releases for the game. The translator remembers which keys it has seen go down and not up, and it delivers the kept releases afterwards. For the tests, this means I need two things. I need to send a press to the game window itself, and I need to send a key-up into the box. So I generalise the helper into tasto_a, which takes the target window and the event type. The test can then press Right on Fl::first_window() directly. The timer callback calls tasto_a with Fl::modal() for each queued event.

To keep the existing tests readable, I keep chiedi taking plain keys. It wraps each key as an FL_KEYDOWN event and forwards them to a new chiedi_eventi, which takes a sequence of event-and-key pairs. FL_KEYDOWN is the toolkit's other name for FL_KEYBOARD, so the old tests behave as before. The helper still goes through Fl::handle, which should pass the event through the dispatch function the box installs, the same route a real key takes. I should still confirm that the key test sees the interception.

For the new test, I use the walking sound as the observable effect. The "step.wav" buffer's stato becomes 5 once Right starts the walk, and I assert that as a precondition. Then I open a vbRetryCancel + vbCritical box and send three Right repeats, the Right release, and Return. Handled naively, the repeats would carry the focus to "Annulla". Since the key was already held, Return must still press the default button and give vbRetry. After the box returns, stato must be 0, meaning the game got the release and the walk stopped. When exactly the kept release is delivered depends on the platform code around MsgBox and the translator's consegna_rilasci. The assertion after chiedi_eventi returns pins down the outcome that matters.

The second half covers the other edge. Right is pressed in the game again, and the box opens. The release arrives first, then a fresh Right and Return. Once let go, the key belongs to the box, so the new Right moves the focus and Return answers vbCancel. The walk must again be stopped afterwards. This guards against a TastiMessaggio that keeps ignoring a key after its release.

Some details can make the test fragile. tasto_a zeroes e_state and sets e_text to an empty string, so every key goes in with no modifiers. Fl::focus(gioco) is set explicitly so the game window, not some leftover widget, receives the first press. The queued events still go out 0.05 seconds apart, after the initial delay, as before.